The Signal Classifier window does not look or behave like its form. It carries a Help menu bar it should not have, which also eats into its 276 × 267 client area. It should be a fixed-size window with no minimise or maximise buttons, centred on the screen once it is shown. Help belongs on the Help button: a popup with "&Contents" (F1), a separator and "&About...", dropping down below the button's left edge. F1 must work anywhere in the window, and Contents must open help context 108. Until this is fixed the classifier looks wrong and help is hard to reach.

Today the TAppletForm constructor always builds a menu bar with a "&Help" menu holding Contents and About. It has no separator and no F1 shortcut. The classifier then patches its own window. It sets the title and Qt::Dialog flags by hand and calls CentreOnScreen from its constructor. Two problems follow. The classifier gets a menu bar its form never had, so the client area comes out shorter than 276 × 267. And centring runs before the window is shown, when the frame geometry is probably not yet final, so the window can land off-centre.

I want the base form to build the window from the traits instead: caption, client size, border style, position and an optional popup help menu. A menu bar should appear only when the traits list a main menu. I could have left the classifier setting its own flags and centring itself, but the recorder-style applets need the same fixed single-border window and the same Contents/About items. Describing all of that once in the traits keeps the applets consistent. The classifier's traits then carry Caption, the 276 × 267 size, bsSingle, poScreenCenter and the standard help items, with the About item renamed for its click handler.

The tests need care in a few places. The centred position is only meaningful after show() and an event pass, so the test shows the form first. It compares pos() with half the screen size minus the frameGeometry, using integer division. The popup menu is usually hidden, so F1 only works if the Contents action is also added to the form's own actions. The test checks that explicitly. About must have no shortcut, and the separator must sit between the two items. Other code that relied on the old menu-bar Help menu still needs a look.

The tests should pin down several things. There is no QMenuBar, and the client, minimum and maximum sizes are all 276 × 267. Neither the maximise nor the minimise hint is set. The window is centred once shown. The help menu has exactly those three items, and triggering Contents reports help context 108. Clicking HelpButton makes the menu visible at the button's bottom-left corner in global coordinates. The test closes the menu afterwards so no popup is left open.